The copy/move folder chooser shows file thumbnails. Today each thumbnail it asks for is built on the UI thread the moment it is drawn, so the dialog stalls on large folders. Thumbnails should arrive without blocking the dialog, and its lists should repaint as they become ready.

The chooser's thumbs hook searches FileList linearly for the path and then calls thumbnailImage. Until now thumbnailImage built the thumbnail synchronously through thumbs_->thumbnail. With the worker pool, thumbnailImage becomes non-blocking. It returns the cached bitmap, or an in-memory uncached image, or a file-type icon made at once for a media file. Otherwise it queues the path on the pool and returns an empty image. So the hook can keep calling thumbnailImage. I swap the loop for FileList.indexOf, the same lookup the rename dialog already uses, and I treat a negative index as "no image".

The catch is that an empty first answer would stay empty unless the dialog repaints. So I connect the main window's thumbnailsArrived signal to dialog.lists' thumbnailsChanged slot, which updates both list viewports. The number and op-copy dialogs get the same connection. The rename dialog shows only one file, so it uses thumbnailImageNow instead. The connection ends when the dialog is destroyed on return. A test should check that an uncached file first draws blank and then shows its thumbnail once the workers finish.